The test code around the main form mixes two naming styles. Struct fields such as the layout's static-text, bit-button and font-height entries, and parameters such as the flag that says whether a box's size is checked, use snake_case. Around them, accessors like StaticText1() and BitBtn1(), and locals, are camelCase. The form class and the shared test helpers have the same mix. The wanted outcome is a single camelCase convention for locals, parameters and fields (members keep their trailing underscore) throughout the UI code and its tests. This makes the code easier to read and review. Behaviour and expected values must not change.

In this layout test, the Layout struct holds the expected Box for each control at a given dpi, plus a font height and padding. Some of its fields are snake_case: static_text1, bit_btn1 and font_height. Others are single words like btn, txt1 and edit1. ExpectBox takes a bool size_too that decides whether width and height are compared as well as left and top. ExpectLaidOutFor reads layout.font_height against the font's lfHeight. It also builds the Fixed and Sized tables from layout.bit_btn1 and layout.static_text1. The form's accessors, though, are already StaticText1() and BitBtn1(), so the names clash inside the same row.

I am renaming these to staticText1, bitBtn1, fontHeight and sizeToo. This is a pure spelling change. I considered a wider rework, such as keying the layout table by control name, but it would mix a behaviour change into a naming sweep. The kAt96 initializer and any other dpi layouts are positional aggregate initialisation, so they need no edits as long as the field order stays the same, and I am keeping that order. Every use of the old field names has to move in the same step, or the file will not compile. That includes the ExpectLaidOutFor checks and the Fixed and Sized tables.

The same convention applies to the other files. In TfrmMain, members like group_box1_ and bit_btn1_ become groupBox1_ and bitBtn1_, and parameters like project_path become projectPath. The test helpers' ModalRecord fields and Program members change the same way, as do locals in the button and window tests. Anything that still refers to the old names should probably be found by a search across the project. No new test is needed. The existing layout assertions should keep passing unchanged, with the same pixel values and font height, which shows that only names moved.